The test sheet always treats alternate mode as either off or the first kind, because it only sees a yes/no flag. When the program folder selects a different alternate mode, the speech references on the test sheet should follow that actual kind.

Today TestSheetView sets m_links->link.alternateMode from m_context.alternateMode, which is a plain bool. It maps true to AlternateModeKind::One and false to Off. Whatever kind readAlternateMode found in the program folder is reduced to a flag long before the sheet sees it. The fix is to carry the kind itself from Program through MainWindow::Seams and ViewContext, so the sheet can assign it directly. Program then reads the kind with readAlternateModeKind, and the seam field becomes an AlternateModeKind.

I keep the bool in ViewContext and fill it with isProgramWideAlternate. Other views, the earphone list and the About dialog probably only care whether the program as a whole is in alternate mode, so changing their meaning is not my aim. The test fixture that builds MainWindow needs AlternateModeKind::Off in place of false. A test should check that a non-One kind set on the seams reaches the test sheet's link unchanged, and that Off still yields Off.